Today nothing looks at a station's set-up before a night is spent on it. If the station directory has no Orbisight.ini, the unattended station quietly runs with the built-in place and publishes another sky's positions all season. Typos in keys or sections, impossible distortion coefficients, an observer name the exports cannot carry, missing catalogs, an absent camera, too little disk or an unsynchronised clock only show up later, if ever. I want a `check` command that reports each of these as an error or a warning, with an exit status that says which. I also want the station to refuse to start without a settings file unless it is explicitly run with `--without-settings`.

Right now `stationCommand` goes straight from parsing its arguments to `stationConfiguration(station, err)` and into the unattended run. A missing Orbisight.ini is not an error there. The configuration falls back to its built-ins, which the new usage text will name as a place at 52.43 N, 30.98 E. The station itself checks only the clock at start-up, through `checkClock`, and nothing reads the ini for unknown keys, bad values or missing paths. So a misspelled `latitud`, or a section named `[Observatry]`, is simply ignored and the night runs with defaults.

I want one shared check that both the CLI and the station use, so they cannot disagree. The CLI side, `checkCommand`, only parses `--station`, `--device` and `--help`. It fills in the clock state, the system UTC offset and the free space, then prints one line per finding and a summary of the form "N error(s), M warning(s)". It returns 0, 3 for warnings only, 1 for any error, and 2 for bad arguments. Errors being 1 keeps "cannot work" aligned with the other commands' failure code. When the station starts, it logs the same findings. Its `checkClock` therefore needs a `tell` flag, so that the clock line is not said twice when the set-up findings already include it. The command also has to be registered in main's dispatch and usage text.

For the missing ini I considered making it only a warning in the station. But the cost of a wrong place is a whole season of wrong positions, so the station refuses instead. It checks `std::filesystem::exists` on `iniFilePath(station)` with an error_code, so a permission problem does not throw. The new switch `--without-settings` is the escape hatch for tests and rehearsals, and the refusal message names it and points at `check`. Any existing test that runs the station on an empty directory probably needs that flag now; that still needs a look.

There are edge cases. The ini may have CRLF line endings and UTF-8 in the observer name. A comma in the observer name breaks the exports, so it should be a warning that mentions the comma. The catalog path may point to a directory that does not exist. The star catalog missing is an error, while the radiant catalog missing is only a warning. Free space may be impossible to read, in which case I swallow the exception and leave the field unset. The result also depends on whether the host clock is synchronised.

The test should cover these cases. An empty station directory makes `check` return 1 with "error: no Orbisight.ini in …", and makes the station fail with a message mentioning `--without-settings`. A deliberately bad ini yields the typo warning with the file path, section and key, plus the distortion error for coefX1, the built-in place warning, the comma warning, the catalog findings, the missing /dev/no-camera error and a clock line. A sound configuration saved with real catalogs gives no "error:" and "0 error(s)". Its exit status may be 0 or 3, because the disk and clock depend on the machine.